When the main window is minimised it should be able to get out of the way into the notification area, but only if one exists. On systems without a tray the window must stay visible, or the user has no way to bring it back. Double-clicking the tray icon should restore the window, visible and no longer minimised. At start-up the service panel should also be present whenever the version text names the NT family. Its periodic timers should be running, the actions that make no sense yet should be disabled, and the auxiliary output widgets should stay hidden.

The window tests already start a `Tarchiv` through `WindowFixture` and check control names, texts and the automatic-start path. Nothing yet pins down what minimising does or what state the form is in right after it starts. I want tests for both, and they have to drive the window code so it behaves as described.

For minimising, the risk is a window that hides itself into a tray area that isn't there. The test needs `QSystemTrayIcon::isSystemTrayAvailable()` to pick its expectation. With a tray, the window should become invisible after `showMinimized()`. Hiding may happen in a later event, so I use `QTRY_VERIFY` there. Without a tray, I process pending events once and require the window to still be visible. Either way, calling the tray double-click handler `RxTrayIcon1DblClick` must leave the window visible and not minimised. So the handler has to restore the normal state as well as show the window. The window also has to be shown and exposed first, or the minimise is meaningless. The implementation probably needs the changeEvent or minimise handling to check tray availability before hiding. That still needs a look.

For the start-up state, the version text we produce always names the NT family, so the NT-only panel (`nt`, `nt1`, `cb3`) must not be hidden. Those are the values the tests should pin: `t1` active at 1000 ms and `Timer1` active at 30000 ms. `abrtb` and `N2` should be disabled, and `Memo1`, `ppb` and `deh` hidden. I test with `isHidden()` rather than `isVisible()` because the window is never shown in this test. `isHidden()` reflects the explicit state regardless of whether the parent is on screen. I'm not going to show the window just to use `isVisible()`.

The tests touch members like `nt`, `t1`, `Timer1` and `deh` directly, so those must be reachable from the test. The test file needs `QFrame`, `QPlainTextEdit`, `QTimer`, `QSystemTrayIcon` and the `FolderEdit` widget header so the member types are complete. Both new slots go in the private slots list before `cleanupTestCase`.